The label control pairs its GDI calls by hand in three places. Text measurement and size adjustment get the window DC, select the font, draw with DT_CALCRECT, restore the old font and release the DC. Painting does BeginPaint, selects the font, draws, restores and calls EndPaint. If anything between the acquire and the release throws, the DC or the paint is never given back. Reading Text() or building a string can throw. An unended paint ties up the window's device context. The label should release every DC and restore every selected font on every exit path, as the other controls are being made to do.

Label::TextSize and Label::AdjustSize each call ::GetDC(hwnd_), select FontHandle() into the result and keep the previous object. After ::DrawTextA with DT_CALCRECT they select the old object back and call ::ReleaseDC. The WM_PAINT branch of Label::WindowProc does the same around ::BeginPaint and ::EndPaint, and sets the background mode and text colour in between. Cleanup only runs on the straight-line path. In the paint handler, Text() is called after the DC is taken and the font is selected. In the two measuring functions it is called first. A throw in the paint handler leaves the paint unended and the font selected. A bare early return added later would do the same in any of the three.

The handles header now has PaintDc, WindowDc and SelectedObject. I'll use them here the same way the panel, image and measuring code do. The alternative is try/catch blocks around each call, which is clumsy and still fragile. Declaration order does the work: the DC owner comes first and the SelectedObject second, so the font goes back in before the DC is released or the paint ended. The one behaviour change is that SelectedObject skips the select when the DC or the font is null and treats HGDI_ERROR as nothing selected. The old code would have passed a null DC straight through to SelectObject.

In AdjustSize the DC is only needed for the DrawTextA call, and the size comparison and resize happen afterwards. I'll put the DC and font owners in their own inner block so the DC is released before the control resizes and not held across that. In TextSize the owners can simply live until the return, because the rectangle is copied out by value. In WM_PAINT I'll keep a local const HDC taken from paint.get() so the rest of the drawing code reads as before.

The toolbar skips painting when its PaintDc is null, but I'll leave the label's paint unguarded. The GDI calls should simply fail on a null DC, and that should be checked. The file needs the include of base/Handles.h. A test should check that TextSize and AdjustSize return the same sizes as before, wrapped and unwrapped. It should check that an empty label still measures one line. It should check that repeated paints and measurements don't grow the process's GDI or DC usage, and that the DC's original font is back after each call.